The auto-effect run works out by hand how many more frames fit in the document's frame store. That sum should be answered by the document in one place, so that this run and other store-full refusals agree. It should also give zero, not a huge number, when the store's capacity is no larger than its header.

Today the AutoEffectRun constructor takes the frame store's capacity, subtracts ByteStore::kHeaderSize, and divides by the frame size. It then subtracts the clamped frame count to get `fit`. The header subtraction is unsigned and unguarded. A capacity below the header size wraps to an enormous `most`, so `fit` ends up capped only by INT32_MAX. In that case `frames_` would equal `wanted` and no NoRoom limit is recorded. The document is also about to grow refusal messages that report how many more frames the store has room for. Those need this same figure, so a second copy of the sum here would drift.

I'm moving the calculation into Document, with the header guard, and having the run just ask for it. The rest stays as it is: clamping to INT32_MAX, setting `storeLimit_` with kNoRoomMessage when `frames_ < wanted`, and the `frames_ <= 0` path. A test should check three cases: a nearly full store limits the run and sets the NoRoom error, a full store gives zero frames, and a store no bigger than its header also reports no room.